Code that branches on the device's model family has to chain four separate yes/no tests, so it cannot switch on one value or keep per-family settings in plain tables. Separately, password text is emptied without first overwriting its characters, which can leave them in memory. Both should be fixed.

Today the model family is only available as four boolean tests, IsModelFamilyA through IsModelFamilyD, each matching the product id against its own list. A decision written over data, such as a table or a switch, needs one value. So I am adding an enum with a None member and a function that asks the four tests in order A, B, C, D. If ids ever overlapped, the earlier family would win. I keep the existing tests because current callers probably still use them. A test should map one id from each family, plus an unknown id, which must give None.

For passwords, std::string::clear only resets the length. A memset or loop just before clear could be dropped by the compiler as a dead store, so the wipe writes through a volatile pointer. An empty string writes nothing. Spare capacity beyond size() and copies held elsewhere are left as they are. A test can only check that the text ends up empty. The places that currently clear password text still need a look so they can be switched to the wipe.